When a method's acceptance values carry more digits than the configuration boxes show, for example a minimum R² of 0.9999995 or a tolerance of 0.05, opening the method and saving it again rounds them off. A method should come back from the UI exactly as it went in.

Today ConfigurationTab::setFlags hands options.minimumR2 and options.tolerance straight to their QDoubleSpinBox setValue calls. A spin box rounds to its fixed decimals, so any value with more digits is silently cut, and the rounded value is what gets written when the method is saved. The fix is to widen each box's decimals just enough for the value. I count up from a floor (six for R², one for tolerance) until the 'f' formatting parses back to the same double, and stop at 17. Always using 17 decimals would make ordinary values look noisy. One edge case: if a box has a positive minimum, a tiny value could fall below it and be clamped, so I lower the minimum to 10^-decimals in that case.

The test in methods_data adds a row, "every digit kept", for HR-ICP-MS with --acceptance 0.9999995,0.05. It pins down that the regenerated command line brings back both numbers unrounded.